The generic 3x3 box filter driver computes its per-row element count in plain int. With pixel stride 3 and a very wide image, three times the width overflows before the size guard sees it, so the guard compares a wrapped value and the driver may go ahead instead of reporting the allocation as impossible. The Gaussian 3x3 driver already works out its count in 64-bit arithmetic and rejects oversize rows with PixStsNoMemory. The box driver should behave the same way, so that both 3x3 drivers handle oversize rows alike and predictably.

Box3x3Driver_v0 sets n to 3 * width when pixelStride is 3 and to width otherwise, all in int, then passes it to Generic3x3. Generic3x3 guards with static_cast<int64_t>(n) * 3 > INT_MAX before it allocates 3 * n int32 sums. That widening happens too late for the box driver: if 3 * width has already overflowed int, n holds a wrapped value and the guard checks the wrong number. Gauss3x3Driver_v0 avoids this. It computes n as int64_t(width) * pixelStride, returns PixStsNoMemory when n > INT_MAX / 3, and only then narrows to int.

I will give the box driver the same shape. It computes n in int64_t, keeping its own rule of 3 * width for stride 3 and width otherwise (I do not change that), rejects n > INT_MAX / 3 with PixStsNoMemory, and passes static_cast<int>(n). For integers, n > INT_MAX / 3 holds exactly when 3n > INT_MAX, so the limit does not move. With both drivers checking before the call, the guard inside Generic3x3 has no remaining purpose, so the range check belongs in the callers, where the count is built. Generic3x3 also never reads its width parameter; it only silences it with (void)width. I drop that parameter and update both call sites. Any other caller of Generic3x3 needs a look, though the two drivers are probably the only ones.

Tests should confirm that with stride 3 both drivers filter the three interleaved channels independently and match the reference model for several widths. A constant pattern such as 255, 0, 0 should survive filtering unchanged. The row-sum and column-mean passes should write exactly `count` outputs and leave sentinel values beyond that untouched. A true overflow-width case would need an impractically large buffer, so it is probably left to inspection.